When a data file arrives in small reads, for example from a pipe, the check for wide text without a byte-order mark can judge the same file differently than when it is read whole. Detection should depend only on the file's bytes, never on read sizes.

For the first piece, LoadDataStream calls ReadAtLeast with a want of 4. That is enough for a byte-order mark. But FirstLineMostlyNul judges the first line up to its first LF. When a reader returns only a few bytes, the first piece may hold just a fragment of that line, so the NUL count comes from an arbitrary prefix. I want the first piece to keep reading until it contains an LF or reaches a fixed sample size, or until end of input or an error. I also want FirstLineMostlyNul to cap the line it examines at that same size, so a very long first line gets the same verdict from a short read as from a large one. Making the sample a single constant next to FirstLineMostlyNul keeps the reader and the test in agreement.

Edge cases: input shorter than the sample with no LF, and an error after some bytes arrive, which still returns what was read. A byte-order mark contains no 0x0A, so an LF found first probably lies past it, but I should check that the BOM detection still gets the bytes it needs. I also need to confirm kChunk is at least the sample size. Tests should feed one byte per read and compare the results with whole reads, for wide text and for a first line longer than the sample.